Lamp icons in the skin are registered by two near-identical private helpers: one for the multiviewer lamps, one for the shell status lamps. They differ only in the icon size. Consolidate them so all lamp bitmaps are drawn the same way and fixes land once.

Right now the multiviewer bitmap file has an anonymous-namespace register_lamp that calls Skin::register_drawer with multiviewer_bitmap::lamp_size, a lambda around paint_lamp, and ImageKind::icon. The shell bitmaps carry a register_status_lamp that does exactly the same with shell_bitmap::status_icon_size. The duplication exists only because each helper hard-codes its own size constant. paint_lamp already lives with the glyph painting code, so the natural home for one shared helper is next to it, taking the size as a parameter. That means the glyph source has to include skin.h to reach Skin::register_drawer, and the declaration probably needs to go into its header.

Here I delete the local register_lamp and call the shared helper with lamp_size for lamp_signal and lamp_no_signal. Both stay green and red, and both stay lit. The lit flag and colour still get captured by value, so behaviour is unchanged. The shell keeps its disconnected lamp unlit. A test should check that each lamp id still produces a pixmap of its registered size.